The POSIX message service has no way to report which modifier keys (Shift, Control) the host is holding down. The tape plug-in's snapshot save/load path is gaining keyboard-dependent behaviour and needs to query the modifier state. The reference host therefore needs a way to record that state and let it be read back.

The message service is a single process-wide `MessageService` struct reached through `Service()`. It holds the observer and dialog handlers. Those are read under a mutex, and `rb_show_dialog` calls the handler without holding the lock. Nothing there tracks the keyboard. The header is gaining an `rb_key` enum with `RB_KEY_SHIFT` and `RB_KEY_CONTROL` bits, and a setter and getter pair. I only need to store a bitmask. The host's input thread writes it and plug-in code, possibly on another thread, reads it. An atomic `uint32_t` field initialised to zero fits better than taking the existing mutex for a single word. It never has to change together with the handler fields.

The setter stores the whole mask and does not OR it in. The host passes the full current state each time, so releasing a key clears it. The default is that no keys are down. A test should set a mask and read the same value back, then set zero and see zero. The snapshot tests can then drive behaviour that depends on Shift or Control through `rb_set_keys_down`.